The load and save tests overlap and hide gaps. When the suite runs as a user who can write any file, such as root, the read-only save case is quietly dropped from the failed-save test. Nothing reports that it never ran. A hand-kept table of broken config files repeats what the committed fuzz corpus already covers, and each new finding means editing both. I want the read-only case to report itself as skipped when it cannot be tested. I want the missing-file and folder cases, and the message title check, to live with the corpus test so there is one place to extend.

Today `AFailedSaveKeepsTheOldFileAndTheTitle` builds a list of expected messages. Only when `accessRightsBind()` is true does it chmod `old.cfg` to owner-read, save over it, and append the "cannot be written: the file is read-only." line. When rights do not bind, the branch is skipped silently and the test still passes. The output then looks the same whether the read-only path was checked or not. That is the part I dislike most: a case that vanishes depending on who runs the suite should say so.

I am moving that case into its own test, `AReadOnlyFileIsNotReplaced`. When `accessRightsBind()` is false it calls `GTEST_SKIP()` with a note that root writes any file and the suite should be run unprivileged. Otherwise it writes "old contents\r\n" to `old.cfg` and makes it owner-read only. It saves over it and then expects exactly one message with the full read-only text. It also checks that the file still holds the old bytes. The failed-save test keeps its three fixed expectations: the double-quote refusal, the sub folder and the missing folder. Its later checks on contents, title and the folder listing stay unchanged. I could have kept the branch and added a log line. A real skip, though, shows up in the test report, and that is what this is for.

`ABadFileLeavesEveryControlAndTheTitleAsTheyWere` carries a table of eight crafted files: empty, cut short, grey value 3, negative position, a 40000 size, a non-numeric band, PNG bytes and an 8 MiB run of digits. Each one carries an expected "name: line N" prefix, most of them followed by a field number. `EveryCorpusFileLoadsWholeOrChangesNothing` already walks every file the fuzzer keeps, findings included. For each one it requires either a whole load or an unchanged view with exactly one message. The table doubles that work and ties the tests to exact line and field numbers. I am dropping it. I should still look through the corpus to confirm it has files like these. If something such as the empty or truncated file is missing, it belongs in the corpus, not back in this file.

The hand-written test also checked two things the corpus walk does not: a path that does not exist, and a folder. I am adding "missing.cfg" and ".." to the corpus name list. Relative to the corpus directory, ".." is a folder, and "missing.cfg" should not exist there. I should check how the name is joined to the corpus path so that both really resolve as intended. In the failure branch I also assert that the message title is "Kestrix", which the old table checked and the corpus test did not. I am not carrying over the icon check. The comment above the test gains a clause saying a missing file or a folder behaves the same way.

`DialogsAreSetUpTheSameWayEveryTime` pins the folder, the preset name "Kestrix.cfg", the Italian filter string, the filter index and the two dialog titles across save, load and save. I am removing it from this suite. Before I do, I need to confirm that dialog setup is still checked somewhere, probably next to the `QtNameFilters` test or wherever the dialog requests are built. Otherwise that coverage disappears.

After the change, the tests should establish the following. On an unprivileged run, a read-only target produces exactly one message with the exact read-only text and keeps its bytes. A privileged run reports a skip instead of passing. Every corpus file, plus the missing name and the folder, either loads whole or leaves the view untouched with a single message titled "Kestrix".